Several UI test files each define their own little terminal subclass that records what the screen looked like whenever the program waits for a key. One keeps the message row, one keeps a few chosen rows and attributes, and two anonymous spies keep one row or the whole screen. Each copy differs slightly, and each has to be rewritten whenever a test wants to look at something else during a wait. I want one shared recording terminal for all of these tests, holding a full snapshot of text and attributes per wait, so tests can query any row or cell.

In the kit test, RecordingTerminal derives from term::MemoryBackend and overrides read. Before delegating, it pushes row_utf8(rows() - 1) into message_rows. The Alt-C clipboard test checks message_rows.at(1), which is the message row during the second wait, the one-second display that 'x' ends. The pop-up test checks message_rows.back() for the 80-character cut. Other test files solve the same problem on their own: a SnapshotTerminal keeps rows 12 and 14 and three fixed attributes, and the widget tests have ad hoc Spy structs. The need is the same everywhere, "what was on screen while the program waited". Only the selection of data changes, and that selection is what makes each copy brittle.

I'll replace the local struct with dz::testing::RecordingTerminal from a shared support header. It records, per wait, an element of shown that can give a row as UTF-8 through utf8(r), or as raw text through rows or text, and a cell's attribute through attr. The other files already rely on that shape. I keep the fixture's member name term and its 25×80 size, so only the accessors change. I could instead have kept message_rows as a thin alias inside the shared class, but a full snapshot is what lets the reade and widget tests drop their bespoke fields. A message-row-only API would just push the problem back into those files.

I'll add a small helper, message_row(wait), that returns term.shown.at(wait).utf8(24). The assertions still read naturally, and at() keeps the bounds check, so a missing wait fails loudly instead of being undefined behaviour. Row 24 is hard-coded, which matches rows() - 1 for this 25-row fixture. The clear() calls become term.shown.clear() so indices still count from the key sequence under test. The pop-up check uses shown.back().utf8(24), and its expected value is unchanged. The term/memory_backend.h include gives way to the support header.

The tests should pin the same facts as before. The clipboard message starts with "A vágólap: " plus the value during the second wait. A 100-character pop-up is cut to 80 'z's. The row is restored to spaces afterwards. The SZINKERET attribute check on the live terminal stays as it is.